The shortcut scenario tests never check an index added to a temporary table over rows it already holds. Those rows arrive in no key order, and statement results can't produce that state. Add a scenario that covers numbers, MEMO text differing only by case or NULL, and a compound key.

TShortcutScenarioTest runs a list of named scenarios, each on its own files. The header comment names what they cover, and the private section declares one member per scenario. Every temporary table they touch is probably filled by a statement, whose rows are sorted as they are copied. Adding an index then never has to order rows that came in unordered. I want a scenario that appends rows straight into a temporary MEMORY table in scrambled key order. It then adds indexes on an integer key, on a MEMO column and on both, and reads the rows back through each index.

The header needs only the new member declaration and a mention in the class comment. The scenario table in the source registers it by name. The data should repeat each key many times and include MEMO values that are equal but for case, plus NULLs. That way the test shows whether index order over MEMO text treats case and NULL the same way the rest of the engine does, and whether the key order holds once the index is selected.